The test PostgreSQL server can only be reached through psqlODBC, and every role is trusted, so no password is ever checked. The session code now has to be tested over libpq, through Qt's PostgreSQL driver, as well as over ODBC. It also has to be shown that a supplied password reaches the server and nowhere else. That needs a libpq-style way to reach the same server and one role that must log in with its password.

Right now the test server's start() initialises the data directory and then probes for a free loopback port, trying up to five times. It leaves the generated pg_hba.conf alone, so every connection is trusted. The only connection text it offers is odbcConnectionString(), which logs in as postgres with an empty PWD. To test libpq I am adding libpqConnectionString(), which gives host, port, dbname and user in keyword form for the same server. To test passwords I need a role the server actually challenges. I don't want to rewrite the whole hba file, because its defaults keep psql and the trusted test paths working. So after init I read the existing file and write it back with one scram-sha-256 line for passwordRole() on 127.0.0.1/32 placed ahead of the original contents. First match wins, so only that role is checked.

Both the read and the write can fail, and each must report through error and stop start(). The edit has to happen before the server starts, because pg_hba.conf is read at startup. Creating the role itself with a password is probably done elsewhere and still needs a look. A test should confirm that the role is refused without its password and accepted with it.